Every test that touches the tables has to write `db::` before the database helpers: `db::appendRow`, `db::rowCount`, `db::scalar`, `db::select`, `db::exec` and `db::Transaction`. The prefix also clashes with names already used nearby, such as `QSqlDatabase& db` parameters and fixture methods called `db()`. That produces lines like `db::select(db, …)` and `db::appendRow(db(), …)`, which are hard to read. The helpers should be callable by their plain names in the tests, as other project code is. The behaviour of each helper must stay exactly as it is.

Today the row-level helpers sit behind a `db` qualifier, and the tests spell it out on every call. The maintenance-window test uses it for fixture postings into XiaZu and Tema and for the row counts after clearing. The store tests use it for `select`, `scalar`, `rowCount`, `exec` and `appendRow`. The exchange tests use it for `appendRow`, `rowCount`, `exec` and `Transaction`. The code compiles, because a name before `::` is looked up only as a namespace or type. But in the store test's `indexesOf`, the parameter is itself called `db`, and the exchange fixture has a `db()` accessor, so the same word means two different things on one line. I want the helpers reachable unqualified from the code that uses them, so every call site loses the prefix.

The arguments are `QSqlDatabase` and Qt strings, which live outside the project's namespaces. So argument-dependent lookup won't find the helpers. Ordinary lookup has to see them from wherever the tests are declared, and I need to check how the test files' namespaces line up with the helpers' new home. Plain names also carry some collision risk. `select` exists in the C library with a different signature, so the project's overload has to be the one visible in the tests' scope. A fixture with its own member named `rowCount`, `exec` or `scalar` would hide the free function inside `TEST_F` bodies, so the fixtures need a look as well. Calls like `postingModel->rowCount()` are member calls and are unaffected.

This is a renaming and nothing more. The SQL, the column values and the expected counts stay identical, and the helpers must behave as before. Every call site has to change together, and other files probably use the prefix too. The existing tests serve as the check: they should build with the bare names and pass unchanged. That confirms lookup resolves to the same helpers and nothing else is picked up by accident.